The setup dialog test suite mixes in two checks that are not about dialog interaction: one that a logger answering unknown to the end-date query shows a read-failure message, and one that the range-switching editor refuses to open when every sensor's behaviour byte is 0xFF. Keep this suite focused on dialog behaviour and stop it including headers it no longer uses.

Right now ScheduleReadFailuresShowInTheMessageLine tells the "VS-330" simulator to answer unknown to "E". It builds a separate LoggerSetup, runs PrepareLoggerSetup, opens a fresh SetupDialog and expects the message "TIMEOUT: End date/time read incorrectly". It does not use the fixture's dialog at all. It mostly exercises how a schedule read failure becomes a message, which probably belongs with the setup-preparation tests. The tail of RangeSwitchingDialogWritesTheChoices checks that EditRangeSwitching returns false for a RangeSwitching whose behaviour is filled with 0xFF. That is a separate precondition stuck onto a test whose purpose is writing the chosen gains. I am dropping both from this file. The preceding assertions stay unchanged: the turbidity value of 1 * 32 + 1 * 8 + 6 and the fluorometer value of 0xFF.

I need to confirm that equivalent coverage exists, or is added, in whichever test file owns PrepareLoggerSetup and EditRangeSwitching. Otherwise the read-failure path and the nothing-to-offer path lose coverage. The QDateTimeEdit include is also going. The remaining tests still call EndEdit()->setDateTime, so I should check that they build without it, probably because the dialog's header already provides the type. A full build and run of the suite should confirm that nothing else depended on the removed setup code.